The bank file and its lock are found by path text every time they are used. The state folder is created one mkdir at a time, and the lock is opened, checked and cleaned up by name. Between those steps a folder along the way could be replaced. The path could also pass through a link, or a folder, that someone other than root or this user can change, and nothing notices. The bank target should be resolved once, to a folder that stays fixed. All later work on the bank should happen in that folder. A path that passes through a place another user could change should be refused with a message naming that place. A folder the user named keeps umask permissions, and the default state folder stays private.

Today resolve_target asks atomic_resolve for a path and gets back text: t->file.path and t->file.folder as strings, plus a through_dangling_link flag. make_folder then stats that folder. If the folder is missing, it walks the string and calls mkdir on every prefix, with 0777 for a named location and 0700 for the XDG default. open_lock opens t.lock by its full path. still_held compares the held descriptor against an lstat of that path. remove_leftovers opens the folder by path again. So every step walks the whole path from the start, and each walk may end somewhere different from the one before.

The cause is that the walk never ends in something held. I plan to use the descriptor-based atomic_resolve that the atomic file code is moving to. It takes flags and a mode, so it can create missing folders while it walks. It leaves t->file.folder as an open folder descriptor and t->file.name as the last component. When a link or folder along the way is owned by someone else, it returns EPERM and sets t->file.refused. With folder creation inside the walk, make_folder has no purpose left and goes away. The 0777/0700 choice, with its comment, moves into the call. Every caller of make_folder still needs a look so that none is left behind.

I could keep the string paths and lstat each component before use. That still leaves a gap between the check and the open, and the signal cleanup code is already moving to a folder descriptor and a name. So open_lock uses openat on the folder with a stored lock_name and keeps O_NOFOLLOW, and still_held uses fstatat with AT_SYMLINK_NOFOLLOW. remove_leftovers opens "." relative to the folder. The folder descriptor is probably an O_PATH one, which fdopendir cannot read. Closing the DIR would also close the descriptor it wraps. Reopening avoids both problems and leaves t.file.folder open for the other calls.

There are a few edge cases. The dangling-link test becomes through_link && !exists, which should keep the old "dangling symbolic link" message. The lock name needs its own length check: the file name plus ".lock" has to fit in lock_name, even when the full t->lock path fits. When it does not fit, the error is still reported as "bank file path too long". EPERM gets reported before the EISDIR/EINVAL case, with the refused text naming the place. I keep building t->lock as text, probably for messages elsewhere, and copy lock_name only once everything has succeeded.

Outside this file, the atomic file code now creates its temporary file with openat in the held folder. It tracks a folder descriptor and name for the signal handler, and it hands the replaced file's group and mode on to the new file, and its owner too when running as root. The reading side walks the path the same way and refuses anything that is not a regular file. Whoever closes t.file.folder when the target is finished still needs checking, so the descriptor does not leak.

Tests should cover several cases. A bank path through a link owned by another user is refused, and the message names that link. A missing named folder is created under the umask, and the default state folder is created 0700. A dangling link is reported as such. A file name too long to take ".lock" gives the too-long error. still_held turns false once the lock file is replaced. Leftover temporary files are still removed through the folder descriptor, and the descriptor stays usable afterwards.